The command-line front end still reports most of its failures as free-form strings written on the spot: option parsing, getting the password, turning it into a key, collecting pages and choosing output paths. An empty string means "fine", and page results are flattened to text as soon as they are known. Only page runs carry a real outcome. This makes the wording hard to keep consistent or change, and it leaves tests comparing strings. Every refusal and note should carry the same kind of outcome as page runs, with its wording kept in one shared place. What users see should stay the same.

Today the run entry point mixes two conventions. `RunPage` already returns an `Outcome` with a code and a `Text()`. Everything else hands back a `std::string` where emptiness means success: `ParseOptions` fills `options.error`, `GetPassword` returns its error text, `PasswordToKey` writes into an out-parameter, and `OutputFor` returns a string view. `PathNote` holds a plain `text`, and `RunPage`'s outcome is turned straight into text and stored there. Because of that, the page loop has to remember counts at the moment the outcome exists. Entries that already carry a note are counted as refused in an `else` branch, and `OnlyRestoring` and the "no pages found" check test `text.empty()`.

I want `PathNote` to carry an `Outcome`, so the code stays with the entry from collection through the run. Then one set of tests covers everything: protected and restored by code, refused by `Refused()`, applied after the entry has its final outcome whatever produced it. The `else ++refused` branch goes away. The walk notes such as an unreadable folder or entry are counted through `Refused()` like the rest, so I need to check that those codes really report as refused. Otherwise the exit status and the summary would change.

`GetPassword` and `ParseOptions` return an `Outcome` too. `ParseOptions` takes the `Options` by reference, since returning both in one value would keep the error inside `Options` and so keep the empty-string test alive. I reset the options at the start, so a reused object carries nothing stale. The help and version check still comes first at the call site, and the parser still returns success whenever help or version was asked for, so asking for help is never an error. The mode is now set before any early return. Callers only read it on success, so that is harmless.

Two messages need words that change at run time. The unknown-option message includes the argument and maybe a suggestion. The too-long password message includes `kMaxPasswordLine`. For these I build an `Outcome` from a code plus the assembled text, with the fixed parts taken from the shared texts, except the " bytes" after the limit. Every other refusal is a bare code whose wording lives in the texts header. That includes no password on input, no terminal, no password entered, passwords differ, both modes, `--output` without a folder, no PATH, and the collector and output-path codes. The remaining literals in this file also move there: the no-pages error, the failure to write outcomes, and the summary pieces. That leaves the CLI file with no user-facing wording of its own beyond that " bytes". `NoteLine` then just prints the path and `outcome.Text()`.

The other pieces have to move together. The collector must push codes instead of strings, and `OutputFor` must return codes, with `Done` for a usable path. `PasswordToKey` has to drop its error out-parameter. The parser and password tests need to read `Refused()` and `Text()` instead of the old error string.

Tests should pin down that the wording users see does not change. The option table and the passwords table should give the same "error: …" lines as before, including the suggestion text and the byte limit. For a run, walk notes and output refusals should still count as refused in the protected/restored/refused summary, and the exit code should still be the refused code when any page is refused. A run made up only of refused entries should still list them and end with the no-pages error.